The collation source file still has one-line function bodies, for example in TCollator::LocaleName, AnsiSameText and CollationKey. That breaks the layout the rest of the codebase is being brought to, and it makes formatter checks noisy. Lay these functions out in the project's standard style and change nothing about how they behave.

Right now TCollator::LocaleName, AnsiSameText and CollationKey each put the whole body on the signature line. AnsiCompareText, which sits between them, already uses braces on separate lines. The other files in this pass follow the same rule. Short bodies get split, such as TFolderEnumerator::IsOpen, IsKind and LookupHostName. Long conditions are wrapped to fit the column limit. Over-wrapped calls are joined back into one line. So the cause is only formatter configuration drift, which probably means short functions on a single line are no longer allowed. There is no logic problem.

I only re-lay the three functions: the body goes on its own line and the closing brace on another. I could edit Key or Compare by hand as well, but the formatter leaves them alone here, so touching them would only add noise. Each function returns exactly what it returned before. LocaleName still returns impl_->localeName by reference, AnsiSameText still tests for a zero compare, and CollationKey still forwards to ProcessCollator().Key. No new behaviour needs a test. The existing build and tests should still pass, and a formatter check on this file should come back clean.